When the VMware disk library fails to connect, the Error line includes the hardware platform read from dmidecode. That output has several lines, so the platform text breaks out of the Error entry and the later lines stand alone without a level or signature. The whole platform text should stay on the single Error line, with newlines and other control characters shown escaped.

Today, when connect fails, it logs the failure and then writes the result of get_hw_platform straight into the stream. The fake dmidecode in the test prints two lines, Manufacturer and Product Name. So the Error entry ends after "Manufacturer: VMware, Inc.", and "Product Name: VMware7,1" lands on its own line. The current test only asserts that the first line appears in the Error message, plus a separate HasSubstr for the product name somewhere in the log. That tolerated the split rather than catching it.

The fix is to pass platform through korvax::escaped_for_log, as the other Error sites that print e.what(), file paths and config values are also being changed to do. I escape only the externally sourced part, not the fixed message text. The test should pin the exact Error text: "Manufacturer: VMware, Inc.\n" and "Product Name: VMware7,1\n", each newline written out as a literal backslash-n. That includes the trailing one from the tool's last line. The loose HasSubstr check goes away because the exact match covers it. A short comment explains that the tool's output now stays on the Error line.